When a preferences write is killed partway through, its hidden temporary file (".<name>.plist.tmp.<suffix>") stays in the preferences folder indefinitely. Leftovers like this should be cleaned up the first time a user-defaults suite is read, so dead writers stop cluttering the folder.

Atomic property-list writes go to a hidden temporary file next to the target, which is then renamed into place. If the process dies before the rename, the temp file stays behind, and nothing on the user-defaults path probably removes it. The cleanup belongs in the property-list layer, so the settings store and UserDefaults can share it. Each store then calls it when it opens, or for a suite on its first read. Cleaning only at write time would miss suites that are just read. Age is the main risk: a young temp file may belong to a write still running in another process, so only files older than a threshold, or dated more than that far in the future, should go.

For this file I want a test that creates a preferences folder and puts ".stale.suite.plist.tmp.KILLED" in it, with its modification time set an hour back. That is probably past the threshold, but I should check the constant. Reading a key from suite "stale.suite" should return nil, and afterwards the stale file should be gone. The test needs chrono for the time shift.